After an FTP upload or download returns normally, callers cannot tell whether the server reported an abort on its side, with a 426 or 450 end reply. The site upload needs to know this so it can treat such a file as not sent rather than as done.

Today finishTransfer reads the end reply and accepts 225, 226, 250, 426 or 450. On 426 or 450 it sets replyOwed_, because the server closes the transfer with one more reply. That later reply then becomes lastReply_, so by the time the operation returns, LastReply() probably holds the closing reply and not the abort. The caller never sees that the transfer failed on the server side.

I could make 426 and 450 throw. That would mix a server-side abort with local errors and would skip the owed reply handling. Instead I'll keep the first end reply in a new member, lastTransferEnd_, and expose it through a const accessor next to LastReply(). finishTransfer sets it for every transfer, so each transfer overwrites the previous value. The upload code, likely in SiteUpload, still needs a look so it checks the code after each file. A test should drive a 450 followed by a closing reply and check that LastTransferEnd() reports 450 while LastReply() holds the later reply.